The comm-link backend hooks report failure through a bool return plus a QString* out-parameter for the reason. This forces callers to pass a pointer and lets the reason be dropped. The serial backend, the settings parser and the test fake should return the reason with the failure itself.

Today CommLink declares openDevice(QString* error) and applySettings(const CommSettings&, QString* error) as bool-returning hooks. CommPort and FakeCommLink write the message through the pointer and return false. parseCommSettings also fills an out reference plus an optional error pointer through a local fail() helper. The project has a Result type with Failure, so I am moving every one of these to it. The hooks become Result<>, and the parser returns Result<CommSettings>. Nothing can ignore the reason anymore, and the parser's nullable-pointer handling in fail() goes away.

In the fake, setErrorKind must still run on the permission path before returning. So I build the message into a local first, set the kind, then return Failure(why). The "no such device" path sets no kind, as before, and the fake's applySettings simply returns success. The base class's callers of openDevice and applySettings, and any callers of parseCommSettings, probably need updating too. Tests should check that forbidden ports give CommError::Permission with the dialout message, that unknown ports fail without opening, and that openable ports increment opens.